Pressing Play while the player is stopped does nothing. It only logs an error when there is no reader, and even with a reader and a chosen stream, playback never restarts. After Stop, the user has to click the timeline again to get anything playing. Play from the stopped state should resume sensibly. If a time has been picked since the stop, for example with the slider, play from that time. Otherwise replay the recording last chosen from its start. If nothing has been chosen yet, play the camera's first recording of the day.

In `play_button`, state 2 toggles pause and moves to state 1. The branch for state 0 requires `chosen_stream()` to be non-empty, logs an error if `reader` is null, and then falls through without starting anything. A stopped player therefore ignores Play entirely. I'll drop the stream condition, return early after logging when there is no reader, and hand off to a new private `play_from_stopped` declared beside `camera_video_files` in the header.

That helper decides where to start. If `current_time` parses as `HH:mm:ss:zzz` and is not midnight, the user chose a time since the stop. I route it through `timeline_send_click` with the seconds-resolution string and `current_camera_id`, so the usual search-by-time path picks the file and seeks, instead of duplicating that lookup. Otherwise I fall back to `actual_file` if it is still a real file, else the first entry of `camera_video_files`. I log and return if the camera has none, and open the file with `change_camera`, which starts from the recording's beginning. Treating 00:00 as "nothing chosen" relies on stop probably clearing or zeroing `current_time`; that needs a look. Otherwise a stop right after a timeline click would replay from the clicked time rather than the recording's start.

The test should open the five-minute day and press Play with nothing chosen; it should land on the first recording. Next it clicks the timeline at 08:07, stops, and presses Play again. That should show the start of the second recording and leave the reader playing. It then stops, sets 08:16:40, and plays; the third recording's file should be open near that time. Finally, two slider releases at an empty noon should log the search only once, which I still need to confirm the slider path guarantees.